Several test files and one demo-server route file do not match the project's clang-format style. Some lines run past the column limit: long QStringLiteral arguments sitting on the same line as another argument, long EXPECT_EQ assertions, a long medium(...) call. Some include blocks are out of alphabetical order. As a result, running the formatter over these files produces noise. That noise hides real changes in review and makes any format check fail. The wanted outcome is that these files come out unchanged after a format pass, with no change in behaviour and no change to what the tests check.

In the at-me template test, a few rows of the table-driven EachTypeHasItsFileRowAndLink test put the expected text and the expected link on one line. Two examples are the rows for type 17 with photo() and type 21 with event(), both ending in QStringLiteral("qx://media/photo/100") or "qx://activity/100". Those lines run past the column limit. Other lines in the same file also go past it: the EXPECT_EQ on noComment in WhatIsGoneReadsAsDeleted, and the medium(kEntity, QXMediumPhoto, ...) call in MarkupInTextsAndPicturePathsStaysText. The rows for types 20 and 22 already split text and link across two lines, so the long rows are simply inconsistent with them.

The cause is plain hand formatting. Nothing is wrong with what the tests do. So the fix is to wrap these lines the way clang-format would, not to restructure the tests. Pulling the long strings into named constants would shorten the lines too, but it would change the shape of the table that readers scan row by row. It would also touch far more than needed. Every string literal has to stay exactly the same, byte for byte, including the Chinese text and the embedded newlines. The markup test's path string, with its quote and angle-bracket characters, must also stay as it is, since the test is about that markup staying text.

Other files need the same treatment. In the at-me list test, the nested QJsonObject literals, the range-for over the data source items, a long EXPECT_TRUE message and the qWaitFor lambda all need wrapping. The message list test has an include block where core/app/QXBroadcasts.h sits out of order and needs to move up. It also has long QStringList comparisons and qWaitFor calls. In the demo-server routes file, DemoRouter.h has to move below DemoReply.h, and the queryNumber call has to be rewrapped. It would be worth running the formatter over the rest of the tree afterwards to catch anything similar elsewhere.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes, and that a second format run over these files changes nothing.